The test application object is never destroyed, so memory that Qt's font handling holds is still held when the leak check runs and gets reported as leaked. Tests also need a simple access object that serves the bytes of exactly one named file.

Right now Application() builds a QApplication with new, keeps it in a function-local static raw pointer, and never deletes it. Whatever Qt's font machinery allocates therefore outlives the tests, and the leak check at program end flags it. I could delete it by hand in some teardown hook, but that means picking a hook and getting the order right. Holding it in a static const std::unique_ptr built with std::make_unique is simpler: it is destroyed during static destruction and hands those resources back. The offscreen platform setting and the argc/argv statics stay as they are. I want a short comment there saying why the object must be destroyed, so nobody turns it back into a raw pointer. I still need to check that this destruction really comes before the leak check, and that no other static destructor uses Qt after the application is gone.

Separately, I'm adding TOneFileAccess::OpenFile. It returns a TMemoryStream over bytes_ only when the requested name equals name_ exactly. Any other name gives nullptr, which lets tests cover the missing-file path too. That needs the storage/MemoryStream.h include, and the class has to be declared in the matching header with name_ and bytes_ members. A test should check that the stream returned for the matching name yields exactly the stored bytes, and that a different name gives null.